A form's design height includes its title bar, menu and toolbar. When a window with a menu opens or is resized, the client area below the menu should keep the height the design intended. Our chrome is thinner, so today that area comes out at the wrong size.

The form carries a chrome_height that says how much of its design height goes to title, menu and toolbar. To match the design, the central widget should get exactly to_px(height - chrome_height). Our real title bar and menu bar are thinner than that figure, so we cannot size the whole window to to_px(height) and let Qt lay it out. If we did, the central area would grow by the difference, and controls anchored to the bottom would drift. I probably need to work out the outer window size from the desired central height plus the actual menu bar and frame heights. That means the menu bar's real height must be known, which may only be settled after layout. So sync likely has to recompute once events are processed.

A test should cover both directions: grow from 3000 to 4500 and shrink back to 3000 twups. After each sync_all and processEvents, it should check that the central widget height equals to_px(height - 1200). The repeat of 3000 catches stale state, such as a minimum size left over from the larger size that blocks shrinking. The form needs a real Menu with a MenuItem, so a menu bar actually exists.